The free-space test that checks leftover work folders is laid out by hand in two places the project's formatter would write differently. This makes the formatting check noisy and clutters unrelated edits. The file should match the formatter's output exactly, and what the test checks, including every message string, must stay the same.

In LeftoverWorkFolderIsRemovedButAForeignOneIsLeftAlone, two statements are wrapped by hand.

The first is the "notes.txt" entry in the cases table. Its message literal starts on the same line as nMe and continues on a second line aligned under it.

The second is the EXPECT_TRUE(HasLine(...)) that checks for the "Folder ... is removed" line. Its argument breaks inside the string concatenation, so the " is removed" piece sits on its own deeply indented line.

The formatter wants different layouts:
- The notes.txt message goes on its own line under the braced initializer. It stays as two adjacent literals: "...; the folder was " and "left alone".
- The HasLine call moves to a fresh line after EXPECT_TRUE( and fits whole there.

I apply the formatter's layout rather than fencing the block off from formatting. The content is ordinary and does not need protecting.

Nothing about behaviour moves:
- Adjacent literals join at compile time, so the expected text, including the space before "left alone", stays identical.
- The bOwn test on "removed" and the "-2" suffix logic keep the same operands.

No new test is needed. The existing cases should pass exactly as before. The real check is that the formatter reports no further changes for this file.